The edit-field benchmark keeps each side's figures in two places that must agree by position: a table of labels and units, and a long run of numbered assignments that measure them. Adding, dropping or reordering one figure means editing both and keeping the indices aligned, and a slip prints a value under the wrong label without any error. The window, repaint-timing and idling helpers, along with the warm-up and the timed "Line" click, are also private to this benchmark, though other window benchmarks need them too. Each figure's label, unit and measurement should sit together, the helpers should be shareable, and the printed table should stay as it is.

Today `RunSide` fills `std::array<double, SideFigures.size()> f` step by step. `f[0]` through `f[3]` are idle stretches after successive `setText` calls, `f[4]` is the longest repaint, `f[5]` through `f[12]` time keys, menu commands, paste, undo and a composition, and `f[13]` through `f[15]` are memory figures. `SideFigures` holds the matching `about` strings and `memory` flags, and `Cell` and `PrintEditFieldFigures` read it by index. Nothing ties `f[i]` to `SideFigures[i]` except the order the lines are written in. The measurements also depend on each other in sequence. The key in the middle relies on the caret set just before it, and the undo check compares against the length saved before the paste.

I want each row to carry its label, its unit and a function that does the work and returns the number, so the table and the measuring cannot drift apart. The rows still depend on what earlier rows left behind, so the functions need shared state: the form, the edit, the W4 line, the `PaintClock`, the resident and peak figures taken before and after the line is shown, and the paste bookkeeping (`beforePaste`, `pasted`, `undone`). A small struct passed by reference to plain function pointers holds this without adding anything heavier. The output loop then calls each row's measure in order and prints it. The final flag still reads `pasted`, `undone` and `edit->hasFocus()`. The composition lambda becomes a free function, since two rows now use it.

Another approach would be to keep the sequential code and add checks, for example a static assert on the count. But a count check does not catch two rows swapped. Putting a row's label and its measure in the same place removes that risk entirely, and the index-based readers in `Cell` only need to switch from `SideFigures` to the new table.

There are a few edge cases. The rows must run strictly in table order, and a range-for over the array gives that. The memory figures with the line shown are now read when the state struct is built. That happens just after the `PaintClock` is constructed, where before they were read just before it. Its filter install is tiny, so the difference should not matter. Braced initialisation evaluates the two `StatusKiB` calls left to right, so resident is still read before peak. Printing now happens between measurements instead of after all of them. stdout is probably buffered into the parent's pipe, so this should not disturb the timings, but it is worth keeping in mind. The undo row must keep reading `beforePaste` from the paste row, and the second composition row must still close the composition with an empty preedit afterwards.

I am moving `PaintClock`, `ShownWindow` and `Idle` into the shared meter file, along with the short-line warm-up and the timed click on `Button2` (`WarmUp`, `MeasureLine`). That lets `RunRender` and the other window benchmarks reuse them. This file then no longer needs `Application.h`, `Pump.h`, `StartUp.h` or `<algorithm>`. `MeasureLine` keeps the same sequence as before: start, click, read the elapsed time, `ClickEnded`, `Settle`, `Stop`. `RunRender` prints its handler time and longest stretch from the returned struct, so its line format stays the same. In the shared version, `PaintClock` times each paint against its own running clock. The header needs to declare these, and the other benchmark's duplicates need a look so they use the shared ones.

A test should pin the output down. Each side must still print exactly `SideRows.size()` figures plus the flag, or `Cell` reports "failed". Each label must keep its unit. The paste, undo and focus flag must still come out as 1 on both the edit field and the QLineEdit. The render children's lines must parse with the same number of fields as before.